When the audit database LOG.dat in the program folder is empty (zero bytes), quernal-setup should refuse it clearly. It should exit 1 and name the file with the remedy ("Move it aside and run quernal-setup"). It should not claim "nothing changed". It must never write into that file, including when a user-maintenance command like --add-user runs.

Setup can be run against a folder whose LOG.dat has been truncated to zero bytes. A zero-length file is the risky case. A database library will usually treat it as a blank database and create tables in it, which silently adopts a file that is not ours. Setup's report already separates kept, created and unusable databases. The refusal text I want is "Cannot use the database file <path>" followed by the remedy "Move it aside and run quernal-setup". The exit code has to be 1 so scripts notice. The output must not include a reassuring "nothing changed", because the folder is not in a usable state.

The test I'm writing in SetupCommandTest runs setup once to build a good folder. It then truncates LOG.dat with resize_file to 0 and runs setup again. It checks for exit 1, the path, the remedy, and that "nothing changed" is absent. It then runs --add-user ann with TQX_AUTH_CODE set and expects exit 1 and a LOG.dat that is still 0 bytes. That pins down that neither setup nor --add-user writes into the empty file. The lower-level checks of foreign files (random bytes, missing tables) belong to the database tests.